Marking a certificate as printed happens in the wrong place. Today the deed register marks it only after the certificate print reports that output was produced. The print itself now stores the printed mark, before it delivers an "Original", so the register must stop marking the deed afterward, whether or not anything was delivered.

In WOPERACIONES::printCertificate, the register calls shell::entries::RCONSTANCIA with the agent, number, year and sequence. When that returns true, it builds currentKey() and calls PACTUALCONSTANCIA to mark the deed printed. Responsibility for the mark is moving into the print itself, which stores it before it delivers an "Original". Keeping the register's follow-up would mark the deed a second time. It would also tie the mark to what RCONSTANCIA returns rather than to the moment the original is produced. So I drop the conditional and the PACTUALCONSTANCIA call, and discard the result explicitly with a comment saying where the mark is now stored. I could keep the return value for some other use, but nothing else here depends on it.

The existing test CertificateIsMarkedPrintedOnlyWhenOutputWasProduced checks the opposite behaviour, so I rename it and change what it asserts. It still prints twice, once producing output and once not, and it still checks the first print's arguments ("A-1", 15, 2024, 0). Then it requires that the register marked nothing in either case. That the print stores the mark itself probably needs its own test next to RCONSTANCIA.